File > Open replaces the edit buffer without first offering to save unsaved changes. Closing the window and Initialize All already ask this question. File > Open should ask it too, so opening a file cannot silently throw away edits. All three places should behave the same way.

FormCloseQuery currently carries its own copy of the "Do you want to save changes to file ?" prompt, using MB_YESNOCANCEL. On Yes it calls FileSaveAs and refuses to close if SaveAsCancelled or DataChanged is still set. On No it closes. Anything else, such as Cancel, also refuses. InitAllClick has almost the same block, with a different caption and icon. FileOpenItemClick needs the same question, and a third copy would be too many. So I'm putting it in one member, SaveChangesFirst(caption, icon). It returns true when it is fine to go ahead. That covers: no changes, No, or a save that really cleared DataChanged.

The close handler keeps its caption "LQuillmarven" and MB_ICONINFORMATION, so it only sets CanClose to false when the helper says no. The Yes-then-cancel and Yes-then-failed-write cases must still block. The file-open tests will now see this prompt, so their helper should answer it No and drop it from the recorded messages. A test should check that closing is still blocked after Cancel.